The end-to-end tests that drive the simulated unit over the real serial line wait in two different ways. Most use Qt's try-verify and try-compare macros. A helper that must return a bool calls QTest::qWaitFor directly. How long a wait really lasts, and how often its condition is checked, therefore depends on Qt's internals rather than on the project. I want every wait in these suites (transfer, soak, calibration and parameter-file tests) to go through one shared project waiting facility. Its timeout, polling and failure report should then be the same everywhere and under our control.

Right now the transfer suite waits for the monitor refresh to finish with QTRY_VERIFY_WITH_TIMEOUT on `!scheduler().obnovaBezi()`, then for `imageMatchesUnit()`. Two of the writes end with QTRY_COMPARE_WITH_TIMEOUT on the `transferEnded` spy count and on `komStav()` returning 2. The pulled-line case waits for `itemWrites >= 30` and then for one prompter question. The soak and calibration suites follow the same pattern with timeouts up to 20000 ms. The parameter-file suite's `startAndRefresh` returns a bool and calls `QTest::qWaitFor` twice, because a test macro cannot be used in a function that has to return a value.

As I understand Qt's implementation, the QTRY family is not a plain "poll until true or time out" loop. It checks the condition at its own fixed step. When it fails, it may keep waiting past the given timeout so it can report whether a longer one would have passed. For these tests that is awkward. A failing 15000 ms wait can take noticeably longer than 15000 ms, and the time between checks is set by Qt, not by how fast the simulated unit answers. The bool path through `qWaitFor` behaves differently again. I would rather have one implementation in the project that processes events, rechecks the condition, and stops at exactly the timeout it was given.

So I am adding a small header, EventWait.h. It provides a `waitUntil(predicate, timeoutMs)` function returning bool, plus KOVR_TRY_VERIFY_WITH_TIMEOUT and KOVR_TRY_COMPARE_WITH_TIMEOUT macros built on it that report failure the way QVERIFY and QCOMPARE do. Keeping the same argument order and the same millisecond values lets every call site change by name only. The timeouts stay as they are: 15000 for the refresh, 5000 or 10000 for `komStav`, 10000 and 20000 where they were before. Only the waiting mechanism changes. I am not wrapping QTRY or adjusting its step, because that would still leave `startAndRefresh` on a separate path and still leave Qt's overrun behaviour in place.

There are a few edge cases. The compare macro gets arguments that are whole expressions, such as `session.sheet().cell(...)` or `productionText(session.image(), 5)`, and some contain commas inside parentheses. They have to be evaluated fresh on every check, not captured once. The comparison has to work with QString against QStringLiteral, QByteArray against a literal, and int counts against `qsizetype`, so the macro should compare the way QCOMPARE does. The predicate form in `startAndRefresh` captures `setup` by reference inside lambdas and must keep working unchanged. Some call sites get longer with the new macro name and need re-wrapping, which is only formatting. Each of the four test files needs the include.

Other end-to-end or integration tests probably use QTRY too and should move to the same facility. That still needs a look across the test tree. The test build also has to find EventWait.h from wherever these sources compile; the project's test CMake setup probably needs checking for that.

A test of the helper itself should pin down a few behaviours. `waitUntil` returns true as soon as a condition is set by a queued event or timer, so events really are processed while it waits. It returns false for a condition that never becomes true, and it does so close to the given timeout, not at a multiple of it. The two macros should pass when the condition holds. When it does not, they should fail the test function and return from it, with a message naming the expression and, for the compare form, the actual and expected values.